The soak test and its neighbours are getting heavy to read. The soak counts the used shot marks with its own loop, which probably duplicates what other figure tests need. It also carries includes it may no longer use and a header comment longer than the test's purpose calls for. I want this trimmed so the soak reads as a short statement of what it checks, while checking exactly the same things after every frame.

Each frame, the soak's checks walk `shotMarks.entries` from entry 0 while `x >= 0`, stopping at `ShotMarkCapacity`. That gives the number of used marks. The test then asserts that every entry from one past that point holds -10,-10, which leaves the first free entry alone because it may hold a shot left of the screen. Counting a run of used marks is a figure-level question, not something particular to the soak. So I want the count to come from a shared helper next to the figure helpers, and the loop here collapses to a call to it. The helper has to keep the exact semantics: bounded by `ShotMarkCapacity`, stopping at the first negative `x`, and the check still starting at used + 1, not at used.

With that, the soak should no longer need `fixture.h`, `game/displays.h`, `platform/clock.h` or `scores_support.h`, and it gains `figure_helpers.h`. I still need to confirm that `GameTest` and anything else the file uses (the clock, the display calls) still reach it through `play_driver.h` or the new header. The play driver itself now includes `scores_support.h` directly. I'll shorten the file's top comment to what the soak checks without promising details I'd have to keep in sync. The test pins the same invariants as before, so it should pass unchanged after the tidy.